The report tests have a separate one-off test checking that printing with no open report writes nothing but still counts the message. That case belongs with the existing test of report sections and their counting. Folding it in keeps the suite compact and keeps related behaviour in one place. Coverage must stay exactly the same.

Today the standalone ReportPrint test builds its own CheckerRun with no report open. It calls ReportPrint with "lost %d\n", then BeginBspErrors, and expects counters.bspErrors to equal 1. The ReportSections test already loops over the section starters and checks their counters, so this is really the closed-report edge of the same behaviour. The same consolidation is probably being done in other test files, where related cases are merged into one test with a short comment.

I'll append the case to the end of the ReportSections test, after the loop. It gets its own CheckerRun, named closed, so it can't pick up state from the fixture runs. A comment will say what it checks: nothing is written, but messages are counted. The assertions stay the same, bspErrors equal to 1 after one print and one BeginBspErrors call, so the behaviour pinned down is unchanged. The one thing I lose is a separate test name that would point straight at a failure here; the comment makes up for it. The PadField test just before it is left as it is.